The written ATIS always copies the report's elements as METAR groups, such as 29004MPS, 9999, M01/M03 or NOSIG. That suits pilots who read the text. On networks where a speech engine reads the text aloud, those groups come out as nonsense. Each profile should be able to choose whether its written text gives the elements as groups or in plain capital words, for example "WIND 290 DEGREES 4 MPS" or "VISIBILITY 10 KILOMETERS", in that profile's ICAO or FAA phrasing. The spoken ATIS must stay exactly as it is. Existing profiles must keep saving byte for byte.

Today each template variable in TemplateVariables carries two forms. The written one copies the raw field from the decoded METAR, and the spoken one runs it through the Spoken namespace with the profile's phrasing. The text a profile puts out is therefore always METAR shorthand. A speech engine reading "29004MPS" or "9999" cannot make sense of it, and nothing in the profile asks for anything else.

I don't want to feed the spoken output into the text, because spoken forms spell digits out ("two four zero"). What a text-to-speech reader on the network needs is figures kept whole, in capitals, with the units written as such texts usually write them. So I'll add a Written namespace next to Spoken with one function per element: time, wind, visibility, weather, sky, temperature, pressure, and a whole-report metar. Each function is built in the same place as its spoken counterpart, so the phrasing rules stay together. TemplateVariable gets an optional third callable, words, and WrittenValue uses it only when TemplateValues says the text form is Words. Variables without one, such as %icao%, %id% and %tl%, fall back to their written value unchanged. That fallback is why I'm making words optional rather than filling it in for every entry.

The choice itself is a new TextForm enum with Groups and Words, stored as "groups" or "words" and parsed in any case with blanks ignored, the same way Phrasing is. The profile carries it and the composer copies it into the template values. The profile saves a TextForm key only when the form is set, so a profile stored before this existed saves back byte for byte; the store test has to cover that too. The Options menu gets an entry with its own mnemonic. The web endpoint that serves /atis should honour it, so a KBOS profile with TextForm=words returns worded elements while unknown $functions stay as written.

Several cases need care. The 9999 visibility becomes "10 KILOMETERS" under ICAO, but FAA statute-mile fractions like "2 1/2" stay as figures. Wind in metres per second says "MPS", variable wind with gusts reads "VARIABLE AT 3, GUSTS 12", and calm is "CALM". Temperatures below zero become "MINUS 1". QNH below 1000 is three digits, so 0998 becomes 998. FAA layers name the ceiling ("CEILING 4500 BROKEN"). CAVOK with no cloud group gives "NO SIGNIFICANT CLOUD" for %clouds%. The whole-report %metar% names each element in report order, turns NOSIG into "NO SIGNIFICANT CHANGE", and drops remarks entirely.

The test I'll write is data-driven over three reports: Moscow in MPS with NOSIG, Kennedy with VRB gusts, a fraction, rain and below-zero temperatures, and Rome calm and CAVOK with QNH 998. Each row gives a phrasing and a template. The test composes the ATIS once with the default form and once with Words, checks the worded text against the expected string, and compares the spoken output of the two runs. That comparison is the guarantee that the voice does not move. I give the profile transition levels of 990 to 1030 mapping to 70, so that a row with %tl% against Rome's QNH 998 shows that a non-element passes through untouched next to %icao% and %id%.

Beyond that, the menu-mnemonic test changes its expected string for the new entry, and the form test presses the words action and checks that the profile's textForm follows. The Written declarations need their own comment block describing the style, so the next element added knows which form to follow.